Generating a statement report sends every query straight to the database, so a run repeatedly rereads the same journal and is slow. The journal for the run's period should be read once into memory, with queries answered there by default. The figures must stay identical, and the `--literal` option must still force the plain database path for cross-checking. Each run should report how many queries memory answered and how many went to the database.

Today `ModuloQuadro::imprime` checks the period, calls `antesDoPeriodo`, builds the `PeriodoQuadro` and runs the generators. Every query goes to the database as the statement writes it, each one separately and outside any shared transaction. If I load the journal into memory up to `dataFim`, the queries that still reach the database would see a different state from memory whenever something commits mid-run. So I open one transaction on `conexao()` for the whole run, in a small RAII holder that commits on scope exit, including when a generator throws. The run only reads, so committing and rolling back end it the same way. I commit only if `transaction()` succeeded.

The in-memory `diario::Execucao` is built only when `m_memoria` is set, which is the default. `--literal` turns it off along with reuse. After the run I store its `estatistica()`, or an empty value in literal mode. A test should confirm that both modes give identical figures and that the statistics stay empty when memory is off.